The test that checks a silent server is abandoned after cl_timeout is flaky on loaded machines and under sanitizers. Opening the map takes one long frame that can last more than the 5 s timeout, so the connection times out before the session exists. The test should reliably reach a connected session first, then check that 5 s of server silence disconnects it.

Today the test runs "cl_timeout 5", connects, and loops frames_with_server until a session appears. It depends on the server speaking again before the silence is timed. But the map opens inside one long frame in which nothing can be heard. If that frame runs past 5 s, the client times out mid-connect, app_->session never appears, and the ASSERT fails for a reason that has nothing to do with the behaviour under test. Lowering the load or raising cl_timeout for the whole test would defeat its purpose, which is to prove that a 5 s silence is left.

So I first assert that app_->connecting exists and that its client.timeout_ms is 5000, which still pins that cl_timeout maps to milliseconds. Then I raise that connection's timeout to 600'000 so the slow map load is waited out. Once the session exists and ten more frames with the server show NET_CLIENT_CONNECTED, I set session->net->client.timeout_ms back to 5000 and start the silence clock. I also re-assert that the session still exists after those ten frames, so a loss there reports clearly instead of dereferencing null.